Several pane benchmarks repeat the same ping loop by hand. Each one installs a paint counter, runs warm-up pings, resets the count, times one ping per iteration and removes the filter. The copies can drift apart. I want this loop written once and shared, with each benchmark still able to snapshot frame counts right before measuring.

Today BM_DepthPanePing480x40, BM_ScopePanePing100x500 and BM_EchoTracePanePing400x500 each carry their own copy of the ping loop. Each copy installs a PaintCounter as an event filter and calls OnSourceUpdate(1) plus processEvents for a number of warm-up pings: 3, 3 and 1200. It then zeroes counter.pixels, loops over the benchmark state doing the same ping, and removes the filter. The scope and echo-trace variants also take GetFrameCounts() between warm-up and measurement. I'll put a template helper next to Show in the panebench namespace. It is templated on the document type because the docs probably share no base with OnSourceUpdate. It takes the view as a QWidget. It returns the measured pixels, and the caller turns that into the counter.

For the frame-count snapshot I'm passing an optional std::function that runs after the reset and before the timed loop. That is simpler than splitting the helper in two. Callers capture `before` by reference, so SFrameCounts now needs to be default-constructible, which still needs checking. The filter is removed inside the helper before it returns, so it now comes off before CountRows runs, not after. A test should confirm that the painted and copies counters stay the same.